The GBK helpers claim that every character GBK cannot represent becomes "?", but invisible ones such as U+00AD, U+200B and U+FEFF produce no bytes at all. The MARC wide form counts them that way. The contract and the tests should say this. We also need proof that the reused converters never carry a cut byte sequence or surrogate from one call into the next.

The header comment on toGbk promises that any unmappable character becomes "?" (0x3F), and the encode tests only cover visible cases: Thai, an astral emoji as a single "?", and a lone surrogate. The converter probably skips the default-ignorable code points without a trace, so the promise is wrong for them. Other code, such as the MARC wide form, depends on the real behaviour. I will correct the comment in the header and add an encode row where soft hyphen, zero-width space and BOM sit between ASCII letters and leave only "abcd". That pins down that they give no bytes at all, not a "?".

The second concern comes from keeping the converters between calls. A stateful decoder that sees "41d6" could hold the lead byte 0xD6 and join it with a following "d0" into 中. A stateful encoder could likewise pair a trailing high surrogate with a leading low surrogate from the next string. The new test checks each call on its own. "41d6" gives "A" plus U+FFFD, and a lone "d0" then gives U+FFFD. A lone U+D83D gives "?", and U+DE00 followed by "a" gives "?a". A final "d6d0" still decodes to 中, so no leftover state breaks a clean call afterwards.